Deleting snapshots is not reversible, but the confirmation asks only "Are you sure you want to delete selected snapshots?" or, for Delete All, "Are you sure you want to delete all snapshots for current drive ?". It does not say which drive or which snapshots are meant. The user has to trust whatever the list selection happens to be. The question should also name the drive and each snapshot it would remove, by date and with its comment where one exists. A whole drive's worth should not overflow the screen: name the first ten and count the rest.

Right now both delete commands in the main window put up a bare question through the message service. Delete on the selected rows and Delete All for the current drive each pass a fixed string. Nothing in the text tells the user what is at stake. With a multi-selection, or a Delete key pressed on whatever row happens to be current, the user can easily confirm more or less than they meant. Since the files and their comments go for good, the question itself should list the snapshots.

I want one helper that builds the text, so both commands format it the same way. It takes the question, the drive letter and the entries that would be deleted. The tests call it DeleteQuestion. The entries carry a date string and a comment, which fits SnapshotEntry. The layout is the question, a blank line, "Drive X:", then one line per snapshot. That line is the date, followed by " – " and the comment when the comment is non-empty. A snapshot with no comment shows just its date, with no dangling dash. Building this inside each command would duplicate the logic and make the ten-item cap harder to test, so a free function it is.

The cap matters because Delete All can cover a long history. I list at most ten entries, then add a final "and N more" line for the remainder. With twelve entries that gives the question, the blank line, the drive line, ten names and the count, fourteen lines in all. Comments are free text and can hold tabs, newlines or other control characters. A raw newline in a comment would break the one-per-line layout and make the count line misleading. So each comment goes through VisibleString from the Qt platform layer before it is joined in. I'd expect a comment containing a tab to show as VisibleString of that comment, not as a literal tab.

The entries passed must be exactly what will be deleted. For Delete that means the selected rows. For Delete All it means the rows the list shows, not the temporary files on disk. The existing Delete All test already checks that "tempcomp.tmp" and the .tmp snapshot survive, so the listed set should match the visible rows. The order should follow the list, oldest first in the fixtures. The comment for each row has to come from the same source the list uses. I'll check how the commands reach it, probably through the store's comment lookup.

The existing command tests pin down the full text. Deleting the first and third rows yields "Drive C:", "01/01/2006 10:00:00 – first" and a bare "03/01/2006 10:00:00". Delete All names all three, with the second carrying "second". The Delete key test expects only the current third row. A standalone test of the helper checks the drive line for 'D' and the escaped tab comment on line 3. It also checks that the tenth entry is the last one named and that "and 2 more" ends the text.

Elsewhere, the screenshot tool driving main can capture this message. It answers No to Delete All so nothing is removed and saves the shown message as "message-delete-all". That relies on the scripted message service recording the text before it answers. Whether this tool already has a saveMessage helper, or one needs adding, still needs a look.